When the print module can't be loaded, for example because it is missing or damaged, the print dialog returns nothing, exactly as if the user had cancelled. The user sees no explanation. Printing should report that it is unavailable and say why, so the app can tell the user instead of failing silently.

Today QtPlatform::openPrintDialog asks modules_.print for the module and passes it a local error string. When no module comes back, it writes that reason to debugLog and returns nullptr. That is the same value a cancelled dialog produces, so the caller cannot tell "the user said no" from "printing cannot work". The reason never leaves the debug log. Adding an out-parameter would work, but it is clumsy on a virtual interface. I'd rather return a small result type holding the graphics plus an "unavailable" reason, worded to follow "cannot print: ". This header only needs printing.h for that type. The platform interface, its comment, the recording test Platform, and every caller reading .graphics all change with it.

The test Platform should gain a printer.unavailable setting. When it is set, no dialog is recorded and the reason is returned. Cancel and confirm keep an empty reason. A test should pin down that a missing vellary-print.so gives no graphics, writes no PDF, and returns a reason naming the missing file's path. Damaged-module cases should give their specific reasons as well.